In the variable income section, a month's common operations and its day trade are settled together, and the tax due is one figure for the month. Both statements should show that one consolidation: each month's tax from common operations, its day-trade tax, the withholding under Law 11.033, and the single amount to pay. A withholding typed in either statement belongs to the common operations, so it must count only once. It must not be added again when the yearly totals are built. Otherwise the month's balance and the declaration's withheld total can disagree.

The statement routines I work with are PRENCHE_MAT, SOMA_RENVAR and GRAVA_RV, chosen by DAY_TRADE, with the MRENVAR array shared between the variable and the statement on screen. Then CALC_GRV builds the year's totals, including I13_47. The existing test only checks the year totals after one stored statement. Nothing yet checks what each statement shows for a month when both kinds of operation have figures, or where a withholding typed in the day-trade statement ends up. I suspect each statement probably computes and stores its own month result in isolation, or that the withholding row is kept per statement and then summed. That would let the day-trade statement show a different amount to pay, or make the withholding count twice.

The behaviour I want is one consolidated month. With January's common operations at 4.000,00 and 5,00 withheld, and day trade at 3.000,00, both statements should show 600,00 on rows 18 and 19, 5,00 on row 24 and 1.195,00 on row 27. If I type 10,00 on row 24 in the day-trade statement, that replaces the common operations' withholding. It is not a second withholding, so both statements then show 10,00 and 1.190,00, and CALC_GRV gives I13_47 of 10,00. I prefer one shared withholding over keeping a separate day-trade withholding row and adding the two. A per-statement withholding is exactly what would double it in the yearly total.

The test needs to reach into January's cell of MRENVAR directly, row minus one and column 1, because the statement edits that shared array. It reads cells as text and parses them through CAR_TO_VAL, which is why the test needs the amounts header. Each step of the test sets the kind, fills the matrix, writes the typed cells, sums and stores. It then fills the matrix again to see what that statement now shows.

The order of cases matters. I open the common statement and then the day-trade statement again without typing anything, to show nothing drifts on reopening. Then I type in day trade and reopen common, to show the change reaches both. I check the year total only at the end, to pin the single counting.